When a catalogue or other file is saved for the first time in a shared studio folder, it ends up with fixed 0644 permissions. The creator's umask is ignored, so group members cannot replace the file. Every station in a group-shared folder must be able to read and overwrite files any user creates. New files should get ordinary 0666-minus-umask permissions.

WriteFileAtomic writes to a hidden temporary file next to the target, fsyncs it, and renames it over the target. Before writing, it fchmods the temporary. If the target already exists, it copies the target's mode bits, which is correct. If the target does not exist, it hardcodes 0644. With a group-writable umask such as 002, that still strips group write. The mkstemp default of 0600 would be worse, and presumably that is why an explicit mode is set at all. This matters more now that the product dialog writes each change to the shared catalogue at once, applied to what the file holds then, so other stations must be able to replace it.

I'll compute 0666 & ~umask in a small anonymous-namespace helper. POSIX offers no way to read the umask without setting it, so the helper calls umask(0) and then restores the value. That briefly changes the process's mask, which could race with another thread creating files. Caching the result in a function-local static means the swap happens once. The cost is that a umask change made later in the process goes unnoticed, which is probably acceptable. Existing files keep their own mode. A test should save a new file under a known umask such as 002 and check that it comes out 0664.